Two fuzz harnesses each define their own identical byte reader in an anonymous namespace. That duplication means any fix or tweak to how fuzz input is decoded has to be made twice and can drift. The harnesses should share one reader and keep the same input decoding.

Both fuzz entry points define a local Reader class. It walks the input buffer and copies up to sizeof(T) bytes into a zero-initialised array. Once the buffer is exhausted it stops advancing, so a short input yields zero-padded values and never reads past the end. The value is then produced with memcpy. The two copies are the same apart from where the anonymous namespace ends. I want one shared Fuzz::ByteReader in a header under tests/fuzz that both harnesses include. A common base class or a macro would be heavier than a small header with a template member.

In this harness the anonymous namespace held only Reader, so it goes away completely. The other harness keeps its namespace because of check(). The shared reader must keep the zero-padding and the no-advance-past-end behaviour exactly, or existing corpora will decode differently. Each harness may still need cstring for other uses, and that needs a look. A quick test should pin down that take<float>() on a truncated input returns the zero-padded bytes and that take() leaves the position unchanged once the input is used up.